The header comments for CsOpenFolderGroups and CsOpenStorageSet misstate their results. CsOpenStorageSet's comment promises CS_NOT_FOUND for any unknown set. Neither comment separates the local lookup from a remote server's answer or says that a server's own failure is passed through. Callers who branch on these codes get misled. The comments should list exactly which failures come back, and from where, so error handling can be written against them.

The comment on CsOpenStorageSet says an unknown set yields CS_NOT_FOUND. My reading is that the local path probably reports CS_FAILED for an unknown set, as it does for a text too long for its field or a null resolver that a remote node needs. CS_NOT_FOUND probably only appears when a server answers that way and the code relays it. I still need to check this against the implementation before I write it down. CsOpenFolderGroups has the same gap: "unknown folder" should be "unknown local folder", the server's failure belongs beside the enter's and transport's, and the CS_FAILED case for a multi-application group should also cover an application id that the id field's type cannot hold.

I could instead change the code so a local unknown set returns CS_NOT_FOUND, matching the old wording. That changes behaviour existing callers may already depend on, and it blurs two different sources of the code. So I am only correcting the documentation: the local lookup's CS_FAILED cases first, then the pass-through failures. Each comment still says that *out is filled only on CS_OK.

Tests should fix these codes in place. An unknown local folder and an unknown local set give CS_FAILED. An overlong name gives CS_FAILED. A remote node with a null resolver gives CS_FAILED. A server that answers CS_NOT_FOUND for a set has that code returned unchanged. A multi-application group whose id does not fit gives CS_FAILED, and *out is untouched in every one of these cases.